When another program holds the database file, the "sedang dipakai" busy message pops up straight after the wait, before the window has received the keys the operator typed during that wait. Those keys can be lost or land behind the dialog. The message should come only after the typed keys reach the window. It should still come, and be told once.

The restore tests in this file run FrmPengaturanDBHapus::FungsiRestoreDatabase with the file held. Right now they expect the "Restore Gagal" message to be in platform.messages.shown as soon as that call returns. Once the busy message is delivered through the event loop instead, so that the keys typed during the wait are handed on first, those checks break. The message is not there yet when the call returns. It appears only after a few more rounds of the loop.

I'm updating the tests rather than keeping the old synchronous behaviour. The point of the change is to show the message later, so the tests should check that ordering. In the scripted restore test I first check that exactly two messages have been shown, the two questions. Then I call testing::prosesAcara and expect a third, titled "Restore Gagal" and containing "sedang dipakai". For that test to build, the file needs support/databasefixture.h included. In the parameterised test I turn the loop only in the held branch before reading the last message. The not-held path is probably unaffected, but it still needs a look.